When the serial device on the far side hangs up, waiting for the next tick or an incoming byte returns at once every time. The tick counter never advances, so callers spin, and with a virtual clock they hang. The wait should still end on the next tick.

Today waitForTickOrByte works out the start of the next tick, nudged slightly past it, and hands the port's poll handle to clock.waitReadable with the time left until then. It ignores the result. A device whose far end has closed keeps polling readable while holding no bytes, so the wait returns early every call. A caller looping on "tick or byte" then spins. On a manual or virtual clock, time probably only moves inside the wait, so the tick never comes at all. Dropping the handle is not the fix, because a real byte must still end the wait at once.

So I will return as before when waitReadable reports nothing readable, which is the timeout case. When the handle is readable but port->bytesWaiting() is zero, I call waitReadable again with no handle (-1) for the time left until nextTick, measured from the clock's current reading. A test should use a pipe whose write end is closed and check that ticks16 goes up by one on each call.